The setup dialog class does not follow the project's naming style. Its widget members, its private glyph-loading helper and its public editor-font callback all start with a lowercase letter, while the rest of the code uses capitalised names. Mixing both styles makes the code harder to read and search. I want these names brought into line with the capitalised style, with no change in behaviour. Code that hooks into the dialog will then set the font-change callback as `EditorFontChanged`. Widget object names, layout, persisted settings and dialog behaviour must all stay exactly as they are.

TSetupDlg builds a stacked notebook with a bottom tab bar, plus pages for config flags, FORMIK units and defaults, compiler commands, directories, link files and fonts and colours. Each widget it keeps is held in a trailing-underscore member with a lowercase first letter: notebook_, tabSet_, configBoxes_, sib_, english_, header_, simCard_, compile_, build_, dosCommand_, directories_, dorvikLabel_, linkFiles_, speedButtons_, fontBox_, sizeSpin_, colorBoxes_ and styleBoxes_. The private helper loadGlyph and the public std::function editorFontChanged follow the same pattern. Handlers such as TabSetClick, SpeedButton1Click and Color1BoxMouseDown, and globals such as OptionSettings, are already capitalised, so the class mixes two styles.

I will capitalise the first letter and keep the trailing underscore on members. The underscore still keeps each member apart from a method of similar name, for example SpeedButtons_ and SpeedButton1Click, or TabSet_ and TabSetClick. Dropping it could cause clashes, and it would mean a wider edit for no gain. loadGlyph becomes LoadGlyph, and editorFontChanged becomes EditorFontChanged. The header declarations change in step. Nothing else in the bodies changes: same bounds, same indexing with size_t(i) and size_t(i - 1), same signal connections.

One thing must not change. The setObjectName strings, such as "Notebook", "SIB", "English", "Header", "SimCard", "DORVIKLabel", "FontBox" and "SizeSpin", look like the old member names, but they are runtime identifiers. Tests or other code probably find widgets by these names, so they stay exactly as they are. The same applies to strings passed to makeEdit, like "Compile", "Build", "DOSCommand" and the "LinkFile%1E" pattern. It is easy to get carried away and rename those too, so I will check each one.

EditorFontChanged is the only public name that changes, so every place that assigns it has to follow. SetupDlgTest::callbacksOnApply sets it, and that must be updated. Any main-window code that wires the callback probably sets it too, and needs a search. convertFormUnits and the public linkGlyph accessor keep their current names in this pass, so their callers are untouched. Within this file, the lambdas capture this and use the members by name, so the connect lambdas for SpeedButton1Click and TabSetClick need no change apart from what their bodies reference. FormActivate and SpeedButton1Click both call LoadGlyph, so both call sites need the new name.

The same cleanup touches a few sibling classes. TCompiling has label1 → Label1, and its object name "label1" stays. TDeckEditor has insertUnmarked → InsertUnmarked. The find and replace dialog signals become FindNext, Replace and ReplaceAll. Their tests and connections are updated together so the build stays consistent. The deck editor's connect calls reference the signals by member pointer, so a missed rename fails at compile time rather than silently, which is reassuring.

For verification, the build itself is the main check, since every stale reference is a compile error. The existing setup dialog test should still pass after the callback assignment is renamed. That test should confirm that applying the dialog calls the font callback once, and that the callback sees the new EditorFontSize already stored in OptionSettings, since the store happens before the call. The status-window test should still read "Reading line ", "KORVAL Run " and "Loading... " through Label1. Any test that looks widgets up by object name is a useful guard that those strings were left alone.